Reading a large file in a fresh process spends much of its time on page faults: each 4 KiB of the buffer faults separately as it is first written. Loading whole files, and the large records built from them, should cost far fewer faults where the system allows it. Memory that is never written should still cost nothing.

Today callers probably get their whole-file buffers from plain malloc, so the kernel backs them in small pages and faults once per 4 KiB as the bytes land. I want one allocation entry point in this header that takes the total size and how many leading bytes are sure to be written. On POSIX systems that define MADV_HUGEPAGE, it aligns the block to 2 MiB with posix_memalign and advises huge pages only for the whole 2 MiB spans inside `filled`. Advising the entire block would make untouched tail bytes cost memory. Windows, and systems without the flag, simply call malloc, so every caller can use one free().

Edge cases: `filled` may exceed `size`, so I clamp it to `size` before rounding down. When fewer than 2 MiB are filled, plain malloc is enough. A posix_memalign failure returns NULL, as the contract promises. The header needs cstddef for size_t. Callers that read files must still be switched over, which needs a look. A test should check the result is writable and freeable for zero, small and large sizes, and for `filled` both below and above `size`.